When the settings screen opens straight onto a section, the scroll area does not land on that section's header; it stays near the top or stops at the wrong place. Jumping to a section should reliably bring its header into view, even on a freshly opened tab.

In scrollTo, I find the section header inside the scroll area's content widget and activate the content layout. Then I map the header's position to the content, subtract a viewport fraction scaled by settings_style::scrollAlign, and clamp to the scroll bar's maximum. On a tab that has just been shown, the content widget has not been resized yet. Activating the layout alone does not give it its real geometry, so the header offset is wrong and the maximum is probably still zero, which clamps the target to the top.

Rather than deferring the scroll to a later event-loop pass, I resize the content myself, as the next frame would. The width is the viewport width. The height is the larger of the viewport height and heightForWidth for that width, with sizeHint().height() as the fallback when heightForWidth reports nothing. Whether the scroll bar's maximum is already current after this resize still needs a look. A test should open a tab onto a lower section and check that the header ends up at the aligned position.